The pool benchmark reports only throughput across 1 to 16 modems and the CPU time of idle workers. It never shows what happens when a modem drops out mid-run, which is the case users worry about most. A record could be accepted by the network twice, or the record that was in flight on the lost modem could wait a long time before another modem sends it. The benchmark should report both: how many records went out twice, and how long after the unplug the interrupted record was sent elsewhere. It should also be possible to pass 0 records or 0 seconds to skip the throughput or idle part.

Today `main` runs `Throughput` for 1, 2, 4, 8 and 16 modems with `per_modem` records each, then always calls `Idle(16, idle_seconds)`. Nothing exercises a modem that disappears while the pool is busy. One of the worker changes elsewhere is about a pool's workers finishing in whatever order their modems finish. So I want a figure that shows the pool behaves when one of its senders drops away under load. I want it as a printed figure, the same as the other parts of this harness, not as a pass/fail check.

I'll add a `Failover` part. It uses `StartPool` with 4 modems and a 100 ms submit delay, enqueues 1,000 records and starts `AppCore`. Once a third of them are reported sent, it tells the simulator `drop 2`. Each record's text is "record N" with a distinct N, so duplicates can be read straight from `sim->network().Outside()`. I count copies per text, and every count above one is a record the network accepted twice. The phone numbers cycle through 1000 values, which only keeps them plausible and plays no part in the count.

Timing comes from the worker events. `on_send` records a timestamp for each `Sent` outcome and increments `sent`. `on_send_failed` keeps only the first failure per id, using `try_emplace`. After the run, every id whose first failure falls at or after the unplug moment counts as cut off by the unplug. For those, I take the longest time from the unplug to their `sent_at`. An id that failed before the unplug is a plain failure, not failover, so it is skipped. I considered hooking a per-modem event instead. The failure-then-sent pair in the existing callbacks already says which record was moved, though, and it needs nothing new from the worker.

Synchronisation has to be right. Both maps and the counter sit under one mutex, and a condition variable wakes the main thread on every `Sent` outcome. I release the lock before calling `sim->Control`, so the harness holds nothing of its own while the pool reacts to the drop. I also release it before `core.Shutdown()`, because the callbacks may still fire and need the lock. The final wait is for `sent == records`, so every record should have a `sent_at` entry by then. If a duplicate `Sent` event inflated the counter, the wait could end early, and that is worth keeping in mind when reading a nonzero duplicate figure. The unplug point is read right after the wait for `records / 3`, so it may be slightly later than the moment the third send happened.

The other change is small. Passing 0 as records-per-modem breaks out of the throughput loop, and 0 idle seconds skips `Idle`. The header comment should say so and list the new part. `Failover` keeps its own fixed 1,000 records and 100 ms delay rather than taking the command-line numbers. That keeps the figure comparable between runs and lets someone run just the failover part by zeroing the other two. I need `<algorithm>`, `<condition_variable>`, `<map>` and `<mutex>`.

What the output should pin down in practice is "0 accepted twice" and at least one record cut off by the unplug, plus a delay to its resend that stays a small multiple of the submit delay. A larger number there would mean the record waited for some retry or timeout instead of moving straight to a surviving modem. Correctness itself, such as the store-file lookup across reordered appends, belongs in the unit tests; this harness only reports.